The map settings store and the general settings store each carry their own copy of the code that locks the settings folder and reads the stored file. The copies have already drifted. When the path exists but is not a regular file, such as a directory, the map store reports only the raw read error, while the other store says the file is not a regular file. I want both stores to share one behaviour for locking, for a missing file and for an unreadable file, so the two cannot drift apart again.

Today `MapSettingsStore::Load` takes a shared folder lock through its own `LockFolder` and reads the file with `ReadWholeFile`. It catches `WholeFileError` and treats an open failure with error 2 or 3 as "nothing stored yet", using its own `IsMissing`. Any other failure becomes a `SettingsReadError` that names the file and gives `error.what()`. `ruriVizid` has near-identical `FolderOf`, `LockFolder` and `IsMissing`, plus `ReadStoredLines`, whose comment explains the rule. An unreadable file must raise, not read as empty, or defaults would be written over the user's entries. That version also swaps in "it is not a regular file" when `NotRegularFile()` is set.

I'll move the folder lock helper and the read-or-raise helper into a shared settings-file unit and call them from both places. I'll take `ruriVizid`'s message as the single version, since it is the more careful one. In `Load` the lock stays in its own block and is released before parsing, as it is now. A missing file still returns a default `TMapSettings`. Whatever other stores or tests copied these helpers probably still need a look. Tests should pin down three cases for `Load`: a missing file or folder gives defaults; a directory at the path throws `SettingsReadError` naming the file with the not-a-regular-file reason; and an unlockable folder still reads.